Fee amounts written under a system number format that uses a decimal comma, for example German, do not come out right in the CSV export. "42,5" typed there must leave as 42.5. It must not become two fields or "42 5". The export line has to keep its fixed field count. The base fee, handling fee, total fee and CSL columns must always carry a plain decimal point, whichever format wrote the ticket.

A ticket's BC, HC, TC and CSL are held as text, and that text is whatever the amount box held. On a system with German numbers that means a decimal comma. csvLine joins fields with commas, and a comma inside a fee either splits the field or is probably blanked to keep the field count, which gives "42 5". The export has to read each amount in either format and write it back in C's format with a point. It should not just swap every comma, because "1,234.50" written under C is a thousands separator. Reading amounts the same way as the new fee total and search totals do probably keeps one rule across the app. I still need to check what those helpers accept.

The test should cover fields 24, 25, 26 and 54. It should feed each amount three ways: in the system's format through inSystemNumbers, in C's format, and with the point swapped for a comma, which stands for a ticket saved under the other format. Every time, the field must equal the C text. The line must still split into kFieldCount fields. The cases are a decimal, cents, a whole number, a trailing separator ("12.") kept as typed, and an empty amount that stays empty.